Pictures can be written as BMP or PNG, among other formats, but not as PPM. Users who want to pipe an image into tools that read PPM (the "ppm" format) have no way to get it. Add PPM as an output format alongside the existing ones.

EncodePicture branches on options.format. For "bmp" it calls an encoder that returns an optional QByteArray and maps an empty result to outOfMemory. For "png" it hands compression, executor and thread settings to EncodePng. A request for "ppm" matches no branch, so it probably ends in whatever the fallback path does. I am adding a "ppm" branch that follows the BMP shape exactly. It calls EncodePpm from a new pictures/PnmEncoder.h, returns outOfMemory when the optional is empty, and otherwise moves the bytes out. PPM has no compression level and needs no threading, so the PNG branch's extra parameters do not apply. BMP is the closer model.

PPM is a natural fit for piping to standard output. Alongside this, OpenOutput's module gains IsStreamOutput, which tells stdout, devices and FIFOs apart from regular files and directories. How callers use it still needs a look. Elsewhere, the format name probably has to be accepted where options are parsed. Tests should pin the PPM header and pixel bytes for a small image, check that alpha is handled in some defined way, and check that an allocation failure comes back as the out-of-memory error.